The start-up media check only confirms that each listed file exists. It reports only the first missing one, plus a count of how many more are missing. A damaged image or song, or a main song cut short, passes the check. The demo then fails later, in the middle of the show, when that file is first loaded. The check should also catch images and songs that would not load, and a main song too short for the show. It should report every problem at once, in list order, with each file named and the reason given. It must stay cheap enough to run at start-up.

Today MissingDemoMedia builds each path under the root and collects every listed file for which is_regular_file fails. CheckDemoMedia turns the first entry of that list into "Missing media file: …". It adds "(and N more of M)" when there are several. Nothing looks inside the files, so a truncated PNG or an Ogg file with zeroed headers gets through. The user learns about broken files one run at a time, and only when the demo reaches them.

I'll replace the string list with a list of MediaProblem pairs: the file and a phrase that follows its name, such as "is missing". A missing file keeps the existing test and is reported as "is missing". A present .png goes through CheckImageFile. A present .ogg goes through ProbeAudioFile, and the main song's claimed frame count then goes to MainSongTooShort. I'm not fully decoding every file. That would slow start-up, and the loaders already decode when the demo needs each file. Headers and checksums are enough to catch most damage. The accepted gap is a song whose body is damaged past its headers. I'll say in the header comment that only decoding finds that. The main song's name becomes kMainSongFile, shared with the music code, so the special case and the list entry can't drift apart. Other extensions get only the existence check. The path is built as a string, because the checkers probably take std::string.

CheckDemoMedia's message becomes "Media files missing or bad (k of N):" with one indented line per problem. The header comment and the existing tests have to follow. A test should copy the generated media, then remove some files and damage others: cut the song to a tenth, zero the start of an Ogg, fill a PNG with filler, flip a bit, truncate an image. It should assert that every problem comes back in list order with its reason. The clean generated folder should yield no problems.